The test file for installing bundles as an ordinary user still defines a helper that hands a folder tree to the unprivileged user, and it probably no longer has any caller. Dead test helpers mislead readers and may trigger unused-function warnings. It should be removed.

Next to the root-case table and the OwnMode parameterized test there is a local helper, give_tree_to_unprivileged. It lchowns a folder and every entry under it to test_support::kUnprivilegedId, asserting that each call returns 0. As far as I can tell, none of the OwnMode cases or the surrounding tests call it any more. They probably set ownership some other way, or no longer need it at all. A function with ASSERT_EQ inside a void helper also only aborts that helper, not the test, which is another reason not to keep it around unused.

I will delete it outright rather than keep it "for later" or move it into test_support. That is simpler, and I can add it back if a real caller appears. Before deleting, I still need to search the file and any related test sources for remaining callers, so the build does not break. Nothing else in the tests should change, and the existing OwnMode cases should pass unchanged.